Two helpers live under sema even though they are not about semantic analysis: the message-filling helper that turns a template with `{}` slots into diagnostic label text, and the ASCII case-folded text matching helpers. Any other layer that wants to write consistent diagnostic wording or compare keywords the same way would have to reach into sema. These helpers belong with the diagnostics code, so that other layers can use them without depending on sema. Every sema caller should keep producing exactly the same messages and matches as now.

Right now this file pulls in "sema/message_text.hpp" and "sema/text_match.hpp" and calls `fill_message` and `equals_ascii_folded` unqualified, because they sit in `ovm::sema`. The same holds in the header-resolution, modifier, required/recommended and unit-checking files. `bind_parameter` and `bind_local` build labels like "`{}` is built in and cannot be rebound" and "`{}` also exists at global scope" through `fill_message`. `bind_names` chooses the binding path by comparing `statement.key.text()` against "export" and "parameter" with `equals_ascii_folded`.

Only the ownership is wrong. These are plain text utilities, and the diagnostics layer already owns `Diagnostic`, `DiagnosticCode` and `Diagnostics`. The message formatting and keyword folding that feed those labels fit there better. I'm moving both headers to "diagnostics/message_text.hpp" and "diagnostics/text_match.hpp", and the functions go into the `diagnostics` namespace.

At the call sites I could add `using diagnostics::fill_message;` declarations to keep the calls short. Some files already do this for `DiagnosticCode`. I'd rather write `diagnostics::fill_message`, `diagnostics::equals_ascii_folded` and `diagnostics::contains_str` in full. That way every caller shows where the helper lives, and a stale sema copy cannot be picked up silently. Some lines get longer, which is fine; a formatter pass can rewrap them. I'm not keeping forwarding headers in sema either. A leftover shim would let callers keep depending on the old location, and the point of the move is that sema code goes through diagnostics.

Beyond this file, every includer of the old headers must switch over. The visible ones are header resolution, modifier walking, required/recommended checks and unit-name checks. I still need a project-wide search for any remaining `#include "sema/message_text.hpp"` or "sema/text_match.hpp", and for unqualified uses inside `ovm::sema`. `joined_with_or` appears in the unit check unqualified; I need to confirm where it lives and whether it moves too. The build files have to list the relocated sources under the diagnostics target. The diagnostics library must not end up depending on sema through these helpers.

Behaviour must stay identical, so tests should pin the label text. One check is that rebinding a builtin still yields OV110 with "`{}` is built in and cannot be rebound" filled with the name. Another is that an `Export` or `PARAMETER` key, differently cased, still routes through the folded comparison. Formatting with two slots, as in "`{}` requires the `{}` modifier", should fill in order. A small unit test of the helpers from the diagnostics side confirms they work without sema.